When a device is used for the first time, its default and factory settings files come from the embedded default document. Today that document has to exist as a file on disk before the settings object can open it and the device's values can be written in. The wanted outcome is that these files are built in memory from the embedded document plus the device's values, and then saved once under the save lock.

Right now `CRKXML::Load` only works from a path. It sets up the document (synchronous, no validation) and then calls `LoadFileContent`, which reads the file's bytes and, in that same routine, refuses a document type declaration and parses. To let callers hand over the embedded bytes, I split that routine in two. `LoadFileContent` keeps the reading, and `ParseBytes` takes the document-type check and the parse. A shared `LoadFrom` does the setup and takes a path and, optionally, a pointer to bytes. `Load` and a new `LoadDocument` both route through it, so a document from memory gets the same refusal and the same setup as one from a file. `LoadDocument` passes mode 0, which makes it writable. The path is still copied into `m_szFileName`, so error messages and the later `SaveFile` refer to the target file. I still need to check whether the size limit lives in the reading part, because if so it will not apply to bytes from memory.

Since the selection is now an owned node set backed by a new element index, `LoadFrom` has to clear `m_index`, `m_selection` and `m_currentNode` first. Otherwise a reloaded object could keep nodes from the old document. The caller side, `CreateSettingsFile`, needs `SaveUnderSemaphore` to report whether the save succeeded.

Tests should check three things. First, a byte string that declares a document type is refused. Second, selecting after a reload returns no stale nodes. Third, the saved file at the given path holds the device's values.